When the main window opens, it is centred on the primary screen without regard to its frame. The picture menu that appears beside it can then cover part of the page. The window can also be dragged to any size, which breaks its fixed layout. The window should open centred on its own screen, with the menu clear of the page wherever there is room. It should keep its fixed size unless it is maximised.

Today StartForm::handOver centres MainForm before showing it, using QGuiApplication::primaryScreen and sizeHint. That ignores the title bar and borders, which are not known until the window is shown. It also ignores the PictureMenu that sits to the right of the window, separated by a gap, so the menu can land on top of the page. I'll move placement into MainForm itself and call it after show(), when frameGeometry is real. The window uses screen() rather than the primary screen. Where the window, the gap and the menu fit across the available width, I centre them as one pair. Otherwise I fall back to centring the window alone. I assume the menu's frame is as thick as the window's, since its own frame isn't measured here.

The other problem is resizing. I'll add a resizeEvent that snaps the window back to sizeHint whenever it isn't maximised, full-screen or minimised. Maximising still enlarges it. The StartForm becomes a frameless splash screen. Tests should check that the pair is centred when wide enough, that the fallback is used otherwise, and that a manual resize reverts while maximising does not.